When a transcode fails while opening a decoder, opening an encoder or writing an output header, the reported error is generic. Today the encoder case points users at the log and guesses about bit_rate or width. The task's error ends up as a bare code such as "Invalid argument / Invalid data found when processing input". Yet the media library usually says exactly what went wrong, for example that a picture size is not valid for H.263. That text should lead the error message, with the encoder named, and it should become the task's stored error. When the library says nothing, the error code's text should fill in.

Right now, if avcodec_open2 fails for a decoder in open_input_decoder, the error reads "Error while opening decoder for input stream #%d:%d" and the return code is dropped. The encoder failure in transcode_init is a long fixed sentence that tells the user to go read the FFLogger output. A failed avformat_write_header gives "Could not write header for output file #%d (incorrect codec parameters ?)". In step 10 of transcode_init, the formatted error is logged and code is returned, but it is never stored. So whoever reads the task's error afterward only sees the code's text, which is the "Invalid argument / Invalid data found" pair the existing test expects.

The cause is that the library's own log line and the error string we build are two separate channels. The useful reason comes out through the library's logging during the failing call, and we throw it away. A TLibraryErrorWatch type already exists that collects those error lines; transcode_run uses it for read and decode damage. I can create one just before each failing call and take its text afterwards. The alternative would be to decode the numeric return code more carefully, but the code only says EINVAL. It cannot say "320x240 not valid for H.263", so the code's text via error_message(r) is only the fallback when the watch captured nothing.

For the encoder I want two shapes. When the library gave a reason, I name the encoder (ost.Encoder->name) and append the reason, and I drop the "maybe incorrect parameters" guess because the real reason replaces it. When nothing was captured, I keep the usual-suspects hint but include error_message(r), so the user gets at least the code. The decoder and header cases follow one pattern: take the watch text, fall back to error_message(r), and append it after a colon. For the header, the watch has to be armed before avformat_write_header and read only after set_output_stamp resets the stamp. I need to check that TakeText returns an empty string, not just whitespace, when only non-error lines came through. I also need to check that a watch created in one scope does not soak up lines a wider watch expects.

Then step 10 has to set LastError = error before returning code. That way the stored task error carries this text rather than being rebuilt from the code. I should check whether the caller overwrites LastError with error_text(...) afterwards. If it does, that overwrite has to respect a message that is already set. The decoder path only sets error and returns, so it probably relies on its caller to log and store it. That needs a look.

The existing TranscodeInit test for an encoder that cannot open should change. The logged line now starts "Error while opening encoder h263 for output stream #0:0 (Video)" and still comes after the stream mapping. LastError should begin with that line followed by the H.263 picture-size reason from the library, and it should not contain "Invalid data found".